FPlane::Flip currently leaves the plane untouched and hands back a negated copy. That makes it inconsistent with the other math types, whose in-place members change their own object and return it. Flip should negate the plane itself and return a reference to it, so that it matches the declared form. The tests should pin down this behaviour, along with the implicit int conversions of FSphere and FBox.

Today FPlane::Flip is a const member that returns FPlane(-X, -Y, -Z, -W) by value, so calling it on a plane does nothing to that plane. The same kind of members on related types, FRotator::Clamp, FCoords::Transpose, PivotInverse and ApplyPivot, are being made to work in place and return a reference, and Flip should match that pattern. I'll make it non-const, negate X, Y, Z and W on the object, and return *this. Existing chained uses such as FPlane(FVector3(0, 1, 0), 4.0f).Flip() still compile, because a temporary can call a non-const member and the result compares by value. Any const FPlane that calls Flip elsewhere will stop compiling, though, and those call sites need a look; they probably want a copy such as FPlane(P).Flip().

In the plane tests I'll flip a named FPlane(1, 2, 3, 4). The test checks that the returned address equals the object's address and that the object now equals FPlane(-1, -2, -3, -4). At the end of the file I'll add static_asserts with std::is_convertible to pin down that FSphere and FBox accept an int implicitly, as declared. That needs <type_traits>.